The analysis code sits in the top-level `morvale` namespace (and `morvale::exe`), and its headers are included through an `analysis/`-prefixed path. It should live under `morvale::analysis`, with headers included relative to the analysis component. That gives the component a clear boundary and keeps its names from colliding with other components.

This test file is the Mach-O malformed-input sweep. Today it includes `analysis/detail/exe/macho_parser.hpp` and `analysis/detail/formats/readers.hpp`, and it opens `namespace morvale`. The parser is moving to `morvale::analysis::exe`, and the Mach-O reader is moving to `morvale::analysis`. After that, the test's unqualified uses would no longer resolve. That covers the `exe::` names and probably the reader entry points such as `read_universal`. The include paths also change to `detail/...`, probably because the include root now sits at the analysis directory. Checking the build setup is still needed.

The simplest fix is to reopen the test in `morvale::analysis`. Keeping the old namespace and adding using-declarations would be the other way, but it would drift from the sibling `MachoReader` test, which makes the same move. Inside `morvale::analysis`, the name `testing::ByteVec` should still resolve to `morvale::testing`, provided no `analysis::testing` exists. The `support/` headers keep their paths. Production code that calls `unicode::` now qualifies it as `platform::unicode::`. No behaviour changes here. The test passes if it compiles and the existing sweeps still show no out-of-bounds reads.